The IPC bridge between page and shell breaks in several ways. Arguments nested very deeply are handed to the JSON parser without any depth limit. Command names or answer text that are not valid UTF-8 are not handled cleanly. Large byte payloads are copied several times on their way in and out.

The page script also relies on prototypes and globals that page code can replace after load, so such page code can disturb a call.

I want:
- deep or malformed input refused with a clear text the page can read;
- bad UTF-8 shown as U+FFFD instead of failing;
- large bodies moved without needless copies;
- a call path that keeps working however the page changes shared built-ins later.

The injected script captures fetch, JSON.stringify, JSON.parse and a few helpers at document start. The rest of the call path still uses live built-ins: callbacks live in a Map, the fetch options are ordinary objects, and the answer is handled through Promise.prototype.then, response.headers, startsWith, response.text and arrayBuffer. The comment says nothing reached later is the page's doing, but that only partly holds. I mean to capture Reflect.apply, the Response accessors for status and headers, Headers.prototype.get, text, arrayBuffer, then and startsWith. Every captured prototype method is called through apply. The callback table, each entry and the fetch init and headers objects become prototype-less objects, so no inherited getter is consulted. Success becomes status in the 200 to 299 range instead of reading response.ok. I will still note in the comment that the page's own arguments go through JSON.stringify, toJSON included, because that is the page's own data. Typed arrays and DataViews can go to fetch directly, since fetch sends only the viewed bytes; the slice copy in encodeArgs is unnecessary.

On the native side, payload_from_body uses Json::parse with no depth limit. A body of 150000 open brackets probably recurses far enough to exhaust the stack. I would rather not just catch an exception around the existing parse, because recursion is the problem itself. I will route it through a parse_json helper that reports JsonError::too_deep separately, so the page gets "the call's arguments are nested deeper than" kMaxJsonDepth " levels". Everything else, including a string holding a stray 0xFF byte, stays "not valid JSON".

Writing answers has the mirror problem. value.dump() on a string that is not valid UTF-8 probably throws, and that would happen on the main thread. The Responder paths (resolve, reject_value, the dropped-reply text, describe_found) move to json_text, which replaces bad bytes with U+FFFD.

Command names get the same check in handle_ipc_request. It runs right after the Responder is built, before the body error, payload and admission checks. The refusal reads "invalid command name" with lossy_utf8 of the name and ": not valid UTF-8". A valid name such as café must still reach admission and get its normal ACL refusal.

Large payloads today are read in 16 KiB pieces and appended with insert. The answer is then copied into a Bytes buffer and copied again by g_bytes_new. I will read straight into out.body, sized from Content-Length when present and capped at 1 GiB plus one 64 KiB chunk. The buffer doubles whenever less than a chunk remains, and is trimmed to the bytes used at the end. Answers become an AnswerBody that owns a GBytes built around the moved string or vector, so finish_ipc_request only takes a reference. reply_answer then takes its Reply by value so the json and bytes can be moved in. The empty case must avoid handing a null data pointer around, and view() returns an empty string_view then. keep_large_buffers raises glibc's mmap and trim thresholds so repeated large buffers are not mapped and unmapped each call. Where it gets called at startup still needs a look. Callers and tests that read answer.body as Bytes must switch to view().

Tests should pin these down:
- 512 levels dispatches, while 513 and 150000 levels get the depth text;
- 150000 open braces and an 0xFF inside a string get the invalid-JSON text;
- a non-UTF-8 command name shows one U+FFFD per bad byte, including overlong and surrogate sequences;
- every Responder path writes parseable JSON with replacement characters.